The options window pops on and off the screen, while the save window slides. It should drop in from above the screen when opened and go back up when closed, whether by Esc, F6 or a gamepad's B. The windows should behave alike, and clicks must not land while it leaves.

Right now FocusedWindowKeyDown handles Esc the same way for every focused window except the top bar: it sets Visible to 0 at once. Once the options window slides, that path would skip the slide-out entirely and leave the window's slide state inconsistent. So I make Esc on the options window call CloseOptionsWindow instead. That function now starts the slide back up rather than hiding the window, and it still hands focus to the console edit or to nothing. Every other window keeps the plain hide. I route through CloseOptionsWindow rather than set the slide flags here so that there is one place that knows how the options window closes.

Elsewhere, the window starts at the hidden top and sets SlideIn on open. OptionsWindowShown has to be false while the window slides out, and clicks during that time are ignored. The title tick also needs to drive the slide, and the space scene's tick probably still needs a look. In tests, the window should be out after about 20 ticks, B or Esc should make OptionsWindowShown false at once, and Visible should reach 0 only after the window has gone back up.